When salvage is asked to keep files it can only partly recover, each such file should still come out at its full length. The bytes never recovered should read as zeros and, where the file system allows, take no disk space. Today output files end at the last byte written, and nothing keeps the gaps from taking space.

The platform layer today offers syncing calls for output files (syncFile, syncFolder, syncFileSystem) and longestPathUnder for their paths. So OutputStream can write bytes, flush, sync and close, but it cannot make a file longer than its last write or mark it as holding holes. I am adding two calls, allowHoles and setLength, that each take the stored file handle. They are separate because the two systems differ. On Windows a file must be marked sparse with FSCTL_SET_SPARSE before unwritten ranges can stay holes. On POSIX, ftruncate extending a file leaves a hole wherever the file system can, so allowHoles does nothing there. allowHoles returns nothing: if the file system refuses the sparse mark, the file simply gets real zeros, which is still correct. setLength returns false when the system refuses the length.

OutputStream then needs a makePart that marks the file and records the length. Its endFile must call setLength after flushing and before syncFile, so that the sync covers the final length. A setLength failure is reported for that path like any other write failure. Tests should check three things. A part whose last written byte falls short of its length must read back at full length with zeros at the end. A gap in the middle must read as zeros. A refused length must fail the file.